The settings store on Linux is fragile. If a FIFO or a device sits where the settings file should be, the program hangs while reading it. If a single line of the file is bad, every setting becomes unavailable, and the next write replaces the whole file, so the user's other values are lost. A file that is not a settings file at all is treated the same way.

What is wanted:
- A bad line should cost only its own value and should survive writes unchanged.
- The program must never block on a FIFO or device.
- A FIFO, device or non-settings file should be left alone unless a value is actually written.
- The user should be told once, at start-up, where the store is and what is wrong with it.

Today Load builds a QFile on the store path, checks that it exists and opens it read-only. On a FIFO that open waits for a writer, so the program hangs. Anything larger than kMaxStoreSize counts as Damaged, and so does anything TRegFile::Parse rejects. Parse is all-or-nothing, so one malformed line fails the whole file. ReadValue returns Absent for Missing and Unavailable for every other state except Good. WriteValue calls KeepDamagedCopy on a Damaged file and then writes a fresh TRegFile holding only the new value. So a single typo hides every setting and is followed by a write that drops them all, apart from the copy kept aside.

The hang has to be fixed before anything is opened. Opening non-blocking and then checking the type would also work, but I would rather read through one helper that only ever reads regular files. It should return the bytes, or a problem kind with a message: Missing, TooLarge, NotRegular or SystemError. Load then maps those kinds onto its own states. The no-folder case also gets a reason string, because the user will see these reasons.

The states need to be split so that each one says what the caller may do:
- Good and Damaged both carry a parsed file. Damaged now means the file parsed, but DamagedLines() is not empty.
- Foreign means it is not a settings file: Parse finds no registry export header, or the file is too large. Its reason is either the helper's message or my own "not a settings file" text.
- Unreadable covers NotRegular, SystemError and an unknown folder.

ReadValue should then decide on whether a parsed file exists, not on the state being Good. That way the values of a Damaged file stay readable, and the broken lines simply read as absent.

Writes follow the same split. Unreadable is refused, so a FIFO or device is never replaced. Foreign is copied aside by KeepDamagedCopy and then replaced. Its comment needs to say it covers a foreign file, because damaged files no longer go through it. A Damaged file is written back as parsed, and TRegFile now keeps damaged lines verbatim, so nothing is lost. There is one edge case. A file can have the header but no usable key line, for example when a value comes before the key. Its parsed TRegFile then has an empty KeyPath, so I set it from the store paths before serialising.

For the start-up message the store needs a read-only, non-blocking Check(). It reports the location, a state, a reason, and the damaged line numbers. Foreign and Unreadable both map to the user-facing Unreadable, since neither yields values. What differs between them, replaced or not, only matters on a write, and the header comment says so. The Windows version only needs to report whether the key opens. The TStoreStatus comment that mentions a "damaged file" probably needs a second look.

Tests should pin down three cases:
- A FIFO at the store path is reported once, with the path in the message, and is still a FIFO afterwards.
- A non-settings file is reported and left byte-identical when nothing is written.
- A file whose first-run flag line is damaged still yields the user's other values after the program writes its own.

Unit tests on the store should also check that a Damaged file round-trips its bad lines through a write, and that Check maps each state as intended.